Code that allocates through the engine's memory manager has error paths for a refusing heap: the manager raises 30015 from GetMem and AllocMem and 30014 from ReallocMem. Tests cannot reach those paths today, because they would need a real out-of-memory. I want tests to be able to make a chosen allocation, or every one after it, fail exactly as a refusing heap would, including from several threads. The caller's block and the byte accounting must stay as they were. This lets tests walk every failure point of an operation. When unused, it must cost almost nothing.

RawGetMem adds the size to the accounting first and then calls std::malloc. When malloc returns null, it takes the size back off and throws a platform EOutOfMemory, which the caller wraps in its own message. ReallocMem clears the block's signature before std::realloc, so a moved block leaves no valid signature at the old address. On a null result it restores the signature and takes newSize back off. Both recovery paths already exist and are correct. The only problem is that a test cannot make the heap say no. So the least invasive seam is a predicate that stands in for a null from the heap at exactly those two call sites. That way the real recovery code runs, not a copy of it. Wrapping malloc globally or adding a mock allocator would miss the engine's own framing and accounting.

The state is an atomic countdown where -1 means disarmed, plus a persistent flag and a counter of injected failures. Disarmed, the predicate does one relaxed load and returns false. Armed, each counted allocation takes one step of the countdown with a compare-exchange loop, so across threads exactly one caller gets each step. When the countdown reaches zero, a one-shot arm must fail only once. Two threads could both read zero, so I reset zero to -1 with compare_exchange_strong and only the winner fails. A persistent arm stays at zero, so every later allocation fails until StopFailingAllocations stores -1. A negative argument is clamped to zero even though the contract requires it to be non-negative.

Which allocations count matters for sweeps. Growing a block counts and shrinking never does, so in ReallocMem I guard the call with newSize > oldSize, and short-circuiting keeps shrinks from consuming a step. A ReallocMem of a null block should count as a new allocation. It probably reaches RawGetMem, but I still need to check that path. Frees never touch the seam. The public calls and the injected-failure count go in the header, with a note on the disarmed cost.

Tests should pin down several things. First, a countdown of 2 lets one AllocMem and one growing ReallocMem through, does not count a shrink, and fails the next GetMem with 30015 and the full "GetMem error: Out of memory - Native error: 30015" message. The accounting must exclude the refused block, and the next allocation must succeed. Second, a failed growth raises 30014 and leaves the block at its old size and the accounting unchanged. Third, a persistent arm fails repeatedly, including ReallocMem of a null block, until it is stopped. Finally, with four threads each making 500 allocations, exactly one allocation fails and the accounting returns to zero.